When a translation run in the Texts dialog ends with some rows failed, the status line under the options reports how many failed and why, e.g. "1 of 4 rows could not be translated. The translation service answered with an error (HTTP 503)." That message wraps to two lines, and today the label does not get the height for them, so the reason gets cut off. In Spanish the text is longer still. The full status should always be readable in any interface language, and the dialog should stay within a 768-pixel-high screen.

Today btnApplyClick clears lblTranslateStatus with clear() before a run. When rows fail, it builds the sNotTranslated text from FFailed and FTried, appends FailureText() unless the user cancelled without a stop at a failure, and puts the result in with setText. Nothing tells the layout that the label needs more room. A word-wrapped QLabel inside the dialog's layout can then end up shorter than its wrapped text, and the second line, which carries the reason, is clipped. Since the reason is the whole point of the message, this is a real defect and not just cosmetic.

The fix I want is local to the dialog code. I'll add a small helper in the anonymous namespace. It sets the text and then sets the label's minimum height to heightForWidth(width()) for a non-empty text, or to 0 for an empty one. The layout then has to give the label that height, and the dialog grows instead of cutting. Resetting to 0 on clear matters because the same dialog can run again: a previous two-line status must not leave a tall blank gap. Both call sites go through the helper, the clear at the start of Apply and the final status. Another option is to give the label a fixed two-line height in the .ui file. I'd rather not, because translations vary in length and a fixed height either wastes space or clips the longer language.

One edge case is that heightForWidth depends on the label's current width. If the dialog is later widened, the minimum stays at the height computed for the narrower width. That only leaves some extra space, which is harmless. If the label is narrower than expected at the time of the call, the height errs large rather than small. The other case is the cancelled run, which shows only the count sentence. That path goes through the same helper and needs nothing special.

For the test, I'll extend TranslateAll in the translate-failure fixture with an optional statusFits output. After reading the label it processes events and checks two things: that the label's height is at least heightForWidth of its width, and that the dialog's height stays at or under 768. In SomeRowsFailedTheStatusLineSaysWhy I'll loop over en-US and es-ES. For Spanish, I copy es-ES.xml from the build's Languages folder into the user data folder so the language can load, and I set Options.Language for each case. Each run resets the request counter and then checks:
- exactly one message box,
- the exact status wording in that language,
- that the status fits,
- that row 1 still gets its translation.

Afterwards the test restores en-US and removes the copied file, so other tests are not affected. The test needs the settings, folders, QDir, QFile and QLabel includes. I should probably also check that the Spanish language file actually has this status text in the form the test expects.